Input::next() maps a regular input file and hands out its pages in place, and only streams are read into a buffer. This mapping path costs more than reading a slab with read(2): the filterbank then works on cold pages. It also needs a SIGBUS handler for files that shrink while they are read. Regular files should go through the same read-into-a-buffer path as streams.

Today, on the first next() call for a non-empty regular file (no sf_, nothing read or given back yet), the Input mmaps the whole file, calls madvise with MADV_SEQUENTIAL, and installs on_bus for SIGBUS. on_bus unlinks the temporary, prints a prepared "shrank while it was read" line and exits 2. Each later call then fstats the file to clip at a size that may have shrunk, and points p into map_. I think this is slower for the filterbank in run_render. It reads each mapped page cold, whereas read(2) into buf_ leaves the slab already in cache. So the copy pays for itself. I also don't want to tune the mapping further with other madvise hints or a prefault. Dropping it removes the signal machinery as well.

Concretely, next() always takes the stream path: given-back bytes first, then fresh reads. unread() always adds to back_. The destructor no longer calls munmap, and map_, the sys/mman.h include, g_bus_line, g_bus_len and on_bus all go. The header comments and the render comments about using input "in place" need rewording to say "where it was read". A shrinking regular file now simply ends early, as read(2) does. Tests should check that unread-then-next returns the same bytes on a regular file, that output is unchanged for regular files and pipes alike, and that slab alignment still works with the double-cast path in run_render.